The "Carteles Conectados" dialog currently edits the main window's sign registry directly. The registry should belong only to the main window. The dialog should keep its own list and hand it back when the operator confirms it. That would also let the dialog be created only when it is first needed.

Today ConfigRed takes a reference to the main window's QStringListModel and uses it as its view model. Every AddItem or RemoveItem therefore changes the registry itself. PedidoActualizarDestinos carries no data and only tells Principal to reread what it already shares. Because the dialog holds that reference, it has to exist from MDIForm_Load on. I want the dialog to own its own model, created as a child. It will receive a starting list through a setter and emit RegistroConfirmado with its stringList on "O.K." and on a successful "Quitar". Principal then stores the list and updates destinations. I prefer passing the list in the signal over keeping a shared pointer or having Principal pull from Registro(), because the signal makes the point of confirmation explicit.

On the Principal side, the dialog is built lazily and seeded from m_carteles. Principal::AplicarRegistro writes the list back to the registry and reseeds the dialog only if the dialog's list differs. That avoids resetting the model the operator is still looking at.

The test fixture can no longer keep its own model and just builds ConfigRed with no arguments. The test should pin down that the confirmed list equals what the view shows at that moment. It does this by comparing the signal argument with Contenido() inside the handler, while still recording "destinos" in the same order relative to "guardar".